The schema display settings (parameters and colours) are not owned by the view today: drawing reads the process-wide parameters, or a colours object handed to the draw context by hand. So a view cannot carry its own settings, and nothing checks that drawing from the kept copies of earlier draws honours every setting. A setting added later could quietly make the fast path draw something different from a full drawing. Each view should own its settings, and every setting should be covered: either the copies are not used, or they draw exactly what the full drawing draws.

Right now this fixture overrides the global parameters through a `TScopedParams2D` member and keeps a separate `TColors2D Colours`, which `Paint` assigns to `ctx.Colors`. The draw context holds `Params` and `Colors` pointers, and null means the process-wide settings. Settings therefore come in from outside the view. The copy path can only notice a change if someone remembers to compare the right globals, and nothing forces that comparison to grow when a field is added.

The context is moving to a `TSchemaSettings` value, and `FollowView` takes it from the view. This test then has to drive the view's settings, not globals. `P()` returns `View.Settings.Params`, and `Colours` becomes a reference to `View.Settings.Colors`. That reference must be declared after `View`, because members initialise in declaration order. The `ctx.Colors` assignment goes away, since `FollowView` already carries the settings. The other schema and map tests that share this pattern need the same rewrite, and the map picture now takes the view's settings explicitly.

The new test walks the settings' field table, starting from a base where drawing from the copies is allowed. For each field it changes that one field and then checks three things. First, the changed settings no longer compare equal to the base, so the equality used for cache decisions cannot miss a field. Second, if the copies now refuse to draw, that is an accepted decision and the loop moves on. Third, if they do draw, it clears `Kept.Records`, compares the records drawing against the full drawing, and requires that records were actually produced. Without that last check the fast path could fall back silently and the comparison would prove nothing. To catch a blanket refusal, more than half the fields must still go through the copies. At the end it puts `View.Settings` back to the base.